Two things about the completion box need fixing. On a desktop with no program to open files, clicking the box's folder link gives the user nothing useful. It should tell them, in a message, which folder holds the repaired files. Opening a file or folder should use whichever standard desktop opener is installed, and report failure when none is. A run that does not store every document also needs to say so in the box. That text must be shown in full and wrapped, not cut off, with the link and OK button below it.

The dialog tests cover the completion box's link click, but only when the shell services report success. They also cover the box's fixed layout with its usual text. Nothing checks what the user sees when opening the folder fails. Nothing checks the real opening code either, because every test installs a fake shell. And the box has no test for a longer message, such as one listing documents that could not be repaired. The dialog headers are also moving into a widgets directory, so the includes here switch from the app paths to the widgets paths.

For the failure case, I set the fake shell's openSucceeds to false and click the link at a point inside it. I then expect exactly one MessageOk call. Its text should equal a shared helper's wording for the path, and it must contain the path itself. I'll give m_strPath a folder with a space in it. Comparing against the helper keeps the wording in one place. The contains check pins down the point of the message: the user learns where the folder is.

For the real opener, I call IShellServices::Install(nullptr) so that Get() returns the real implementation. In a temporary directory, I write a small shell script named after each opener. The script records its arguments to a file. PATH is set to that directory alone, and restored straight after the call, before any assertion can leave it changed. There are three cases. With xdg-open, the script should receive the plain local path. With gio, it should receive "open" followed by the path. With neither, PATH holds nothing that can open the file, so Open must return false. The expected argument is the local path, not a file URL, even though Open takes a QUrl. The real code probably starts the opener without waiting for it, so I poll with QTRY_VERIFY until the record file is non-empty. Only then do I compare its trimmed contents. This test depends on /bin/sh and on the owner-executable permission, so it only fits a Unix-like test run.

For the longer text, the box needs a way to take a message other than its usual one. The test compares against a plain box that keeps the usual message. Both boxes must have a QLabel named "message" and an OK button named "IDOK", because the test finds them by those names. The message label must word-wrap. Its height must be at least its heightForWidth at its current width, so no line is clipped. The important point is that the growth is exact. The whole box grows by precisely the label's extra height, and the link and OK move down by that same amount, with the link starting below the label's bottom. This rules out a box that leaves the text clipped, or that overlaps the text with the link. It also rules out adding arbitrary padding.

I'll build the sample message from several lines, one of them with a long file name, so that both explicit line breaks and wrapping are exercised. The test also saves a screenshot of the grown box next to the existing one for the usual layout.

Beyond this file, the view tests and the batch-thread tests move to the new widgets include paths. They also take in the progress log header, so those suites need to build against the moved files too. The test view in the batch-thread tests now holds a CProgressLog where it held a QPlainTextEdit, and reads the log through that widget.